Today received bytes reach port handlers in plain registration order, so whichever part joins the port last is served last. The transmitter joins late, yet it has to see the receiver's bytes after the terminal pane and before the lamp controller. Handlers need a fixed place in the delivery order, whatever order they join in. Separately, a handler that another thread deregisters and frees while the dispatch thread is still calling it can be destroyed mid-call. That must not happen.

The port keeps a plain QList of handlers, and registerHandler appends to it. When broadcast runs, it copies the list. For each entry it checks that the handler is still present, drops the lock, and calls it. Order is therefore join order, and nothing keeps the handler alive once the lock is released. If another thread deregisters it and drops the last shared_ptr in that window, callHandler runs on a freed object. I am moving the roster into a HandlerList that orders entries by ConsumerRole and, within a role, by join order. Each entry can carry an optional owner. The public registerHandler stays in PortService as a non-virtual wrapper with defaults (Observer, no owner), so existing callers keep compiling. Ports implement a protected addHandler.

In broadcast, I replace the membership check with claim. Claim reports whether the handler is still registered and fills a local shared_ptr with its owner. That keeps the object alive for the whole call. I reset the shared_ptr after the call and before relocking m_mx, so that if this was the last owner, the destructor does not run while holding the mutex. A destructor that deregisters, and so takes the lock, would otherwise deadlock. Handlers without an owner behave exactly as before. FakePort needs the same roster, and the ordering test should check that the pane sees received bytes before any output is sent and the lamps after it. The file ending of that test is not settled here.